The command-line tool only takes a sunspot number that the user types with --ssn (0..300, default 128). Users must look up NOAA's smoothed sunspot number themselves before every forecast. There is also no way to see which value the bundled table holds for a month, and no way to refresh that table when NOAA publishes a new one. The CLI should be able to take the sunspot number from NOAA's table for the forecast month, including an exact year and month. It should show a month's table value and whether it is observed or predicted. It should also be able to fetch the current table into the user's data folder.

Today runCli walks a fixed list of commands: link, point, table, map, chart, report, bands, heard and listen. It builds the Invocation of the command whose name matches through readOptions, and a BadArgument from that call becomes exit status 2. The Context it hands on holds the clock, the shipped data folders and the two streams, but nothing about where the user's own files live. A sunspot table fetched from NOAA has to be written somewhere and read back in preference to the shipped one, so Context needs the user's folder as well. resolveProgramDirs already gives a writeDir, so I pass dirs.writeDir as the new userDir field and leave the data folders alone.

There are two parts to the feature. First, --ssn accepts the word "table" as well as a number. Second, there is a new ssn subcommand that shows a month's value and can do --update with an optional --url base. The table value depends on the forecast month, which is settled only after all the options are read. So the --ssn handler just records ssnTable, and readOptions then calls takeSsnFromTable. --month must also accept YYYY-MM so a caller can name an exact month instead of "the coming month M". That changes the usage text in both the command list and the common options. The help should also mention WELVARO_SOLAR_URL and the default base address, so that users know what --url replaces.

Doing the lookup inside readOptions means a missing or unreadable table shows up while the options are parsed, not while the command runs. A missing table is not a bad argument. The usage line already reserves exit status 4 for file errors. So readOptions throws a FileProblem, and runCli catches it next to BadArgument, prints the same "welvaro-cli NAME: message" prefix, and returns kExitFileError. A month absent from a table that does exist stays a BadArgument, because the user picked a month the table does not cover.

While I'm touching the command list, heardBefehl and listenBefehl get renamed to heardCommand and listenCommand to match the other factories. ssnCommand is added at the end of the list. The declarations in the shared header change along with them.

Tests should cover these cases:
- --ssn table with --month YYYY-MM picks exactly that month's value.
- --month M picks the coming month.
- A month outside the table exits with status 2.
- No readable table exits with status 4 and a message naming the subcommand.
- A user copy in userDir is preferred over the shipped one.
- The renamed heard and listen commands are still reached by their names.
- The ssn subcommand prints the value, whether it is observed or predicted, and the table's date in both text and json.